The randomized scoreboard posting walk test is hard to read in a few places. Long conditional expressions are buried inside string concatenations and initializer lists. The post helper reaches through a long accessor chain just to set an athlete's id. Nothing about the test's behaviour needs to change: it must write the same script, the same board settings and the same athlete ids for every seed. The lines are only being made easier to follow and to extend, so that later edits to the walk do not have to pick apart nested ternaries.

In Walk, the script file b.ovb is built by one long concatenation. A ternary on twoPages sits in the middle of it and picks between a two-page Results section and a single Results section. The per-board loop builds AutoDisplayMark and AutoDisplayNext by comparing b.setting against Setting::AutoMark and Setting::AutoNext inline, inside the initializer list. The post lambda assigns m_id through m_doc.GetFlight(0, 0, 0).m_athletes[athlete] in a single statement, which also increments serial. None of this is wrong. It is just dense, and the walk is seed-driven, so I want each decision to be readable at a glance.

I'll pull the results section into a named string computed from twoPages, then concatenate the header, that string and the message sections. The byte content stays identical. In the loop I'll name two booleans for the mark and next settings and use them in the Bool lines. In post I'll bind a reference to the CAthlete and set its m_id. I deliberately keep the order of calls the same. pick is a seeded source, so moving the twoPages pick or adding any pick call would shift every later random choice and change what a given seed produces. The new booleans only read b.setting and draw nothing, so they are harmless. The ++serial stays inside the same expression, evaluated once per post, before SendMarkToScoreboards.

One thing to check is that the reference binding does what the old chain did. GetFlight must return a reference, not a copy; otherwise binding a CAthlete& to m_athletes[athlete] would be writing to a temporary. The old code assigned through the same chain, so if it worked before it works now. I'll still confirm the return type before relying on it. Also the std::string results does not need an std::string on its left to be concatenated. The header is wrapped in std::string anyway.

No other code needs to change. For verification, the walk should produce the same b.ovb bytes, the same Scoreboards settings and the same posted ids for a fixed seed as before. Running the existing seeded walks and comparing outcomes is the check. Any divergence would point at an accidental change in pick ordering.